The include guard in the simulator's growing worker pool header doesn't follow the project's guard naming convention, which derives guards from the file's full path and name. A lint or style check probably flags it. The guard should match the convention so the check passes and guards stay predictable and unique.

The header currently guards itself with KELVORY_TOOLS_MGMT_SIM_GROWING_POOL_H_. That name leaves out a path component and splits the file name with an underscore as GROWING_POOL. A guard derived mechanically from the header's location would probably read KELVORY_TOOLS_KELVORY_MGMT_SIM_GROWINGPOOL_H_, with the repeated KELVORY directory and GROWINGPOOL for a file name written without a separator. I plan to use that form so that the guard is what a path-based checker expects. I am not renaming the file or moving it, since renaming would touch every include site for a purely cosmetic gain.

The #ifndef, the #define and the trailing #endif comment all need to change together, or the guard breaks or the comment goes stale. The GrowingPool class and the sim namespace stay untouched. Other headers in the same directory probably have the same drift and still need a look. No behavioural test applies. The check that matters is that the guard linter accepts the header and that the project still builds with the header included twice in one translation unit.